Today, whenever a frame is current, the selection silently drops its own sequence's row. So a user who clicks a sequence and then Shift-clicks one of its frames can never keep that sequence selected, even without any drag. That stripping only exists because Qt refuses to drop into a selected row. I want the selection left as the user made it, with a drag still carrying the frames alone.

Right now `EditController::reduceSelection` computes `frameCurrent` from `m_pDocument->currentFrame()`. It puts the current sequence's own row into `outside` along with anything owned by another sequence. The effect is that any selection with a current frame loses its sequence row at once. The reason is real: the tree view will not accept frames dropped into a selected row. But the cost lands on every selection, not just on drags. I am taking that clause out, so `reduceSelection` only trims what lies outside the current sequence. Dropping the sequence row then moves to the moment a drag begins in the view, where it is actually needed.

The `tst_MainWindow` case that selects sequences 0 and 1 with frame (1,0) current has to change. Sequence 1 is now the current sequence and would stay selected, so that test should only add sequence 0 and still expect just the frame.

The new view test should build the awkward case. I make sequence 0 current, Shift-click frame 1 so the sequence row and both frames are selected, then press on frame 0 and move far enough to start a drag. Offscreen, the drag ends at once. After release, the sequence row must be deselected and exactly two rows, the frames, remain.